The data-view control currently intercepts each column's cell-data requests so that cells outside the area being painted are never asked of the model. This adds a layer between the toolkit and the model, with its own wiring through paints, column attachment and teardown order. We want it gone: every column should get its values from the model whenever the toolkit asks. Skipping the drawing of cells outside the painted area, and the column edges drawn on each paint, must keep working as before.

Today the constructor builds a `CellDataHook` from the control, the `PaintedArea` and the `ColumnEdges`. The paint callback notifies it alongside `m_edges->OnPaint`, `TrackAdded` attaches it to every added column, and the destructor resets it first so the columns stop calling back into the control. Its supporting queries on `PaintedArea` are `MissesColumn`, which reports that a paint shows nothing between two x positions in any row, and `IsPainting`. I remove the hook completely rather than disable it behind a check. A half-live hook would still sit in every column's data path and still need the careful destructor ordering.

Once it is gone, the paint callback only forwards to `m_edges`. `TrackAdded` only tells the fitter to track the column, so it can take a `const wxDataViewColumn*`, which I change in the header as well. The destructor starts with the fitter, and the forward declaration and member go from the header. `MissesColumn` and `IsPainting` probably have no other callers, but I still need to check before I delete them. The drawing-side checks `IsOutside`, `Meets` and `DrawOver` stay, because the renderers still use them to draw nothing outside the paint.

The tests must stop pinning which cells the model is asked for. In the test of cells outside the paint, the per-case `asked` sets and the clearing of `m_model->asked` go. Each case still asserts exactly which codes are drawn, so the drawing behaviour stays covered. In the width test, the branch where the text does not widen used to check that only the changed cell was asked. It should now check that a shorter text leaves the column's width as it was.